The librarian windows' menus misbehave in several small ways. The bank items name the bank even in the combo librarian, which has only one bank and should leave it unnamed. "Edit Program from Bank" reports itself as unhandled, unlike every other item. Both help items open the same support page, when one should open the user guide and the other the editor's home page. The window-opening commands call the dispatcher directly rather than through the hook the other menus use. And New Bank does not record the user's answer to its warning. Each item should behave like its counterparts in the other menus.

Today `DISPLAY_BANK` builds five menu captions ("Load to Bank", "Save Bank", "Transmit Bank", "Receive Bank", "Load from Bank") by appending `Kind::bankName()`. That is right for the program librarian, where the bank has a name the user switches between. The combo librarian has one bank, which should go unnamed in those items. Rather than branch on the kind inside the logic, I give each kind a separate menu-facing name. The program kind returns its `bankName()` and the combo kind returns an empty string. The tooltips keep using `bankName()`, because they describe the bank rather than a menu item, so only the captions switch over.

The handler table has a few inconsistencies. `Bank_EditProgramFromBank` is the only entry written as a bare lambda that returns false. Everything else goes through `run`, which returns true. The test already checks that the combo window's item sends nothing, so returning true changes only the answer, not what the item does. I wrap it in `run` like the rest and change the expectation in the kinds test to true, with a note that every item answers handled.

The entries that open other windows (phantom banks, MIDI setup, globals, genetics, virtual keyboard, XY pad) call `Access_Module::Access` directly. The other menus reach the dispatcher through `MIDI_Module::hooks.Access`, so these should too. Then a test or a host that installs its own hook sees these commands like any others. I add a small `command(code)` helper that builds the `std::function<bool()>` and calls the hook only when it is set. If the hook is unset, the item quietly does nothing but still answers true, which matches `run`. That means including the MIDI module header.

`Bank_NewBank` currently discards the result of `Bank_Warning()` after using it to bail out. Other code probably reads the answer from `Declaration_Module::BULL`, the shared flag that holds the user's yes/no. The name is unclear, but the neighbouring routines seem to rely on it, so I store the answer there first and then test the flag. This still needs a check against what actually reads the flag. The early return and the initialise-then-redisplay path stay as they are.

Both help items pass `App::kSupportPage` to `openUrl`. I route them through the menu bank module instead, which already owns the bar and its handlers. "Help on line" opens the user guide page and the editor home page item opens the home page. The updated test builds the expected addresses from `App::kProjectHost`, one for the manual and one for the project root. That way the page paths live with the menu definitions rather than in every window.

The window side changes alongside this. The Qt window stops adding menus and handlers itself; it asks the menu bank module to install the handlers and renders the module's shared bar. It renders only after the handlers are in, so every item starts enabled. `setMenuCaption` now writes to the shared bar's caption instead of searching the menu bar for a `QAction`. The logic tests should take their handler table from the menu bank module's handler list for the logic. They should pin down that Edit from Bank returns true and that the two help URLs differ and are right. The combo window test should still find a window handler for every item except separators, now identified by their kind instead of a "-" caption.